The converter can now pick how audio is resampled, and the choice is saved in the profile's "misc" section under "resampler". The options dialog, however, has no control for it, so users can only change it by editing the profile by hand. The WAV options page should gain a "重采样:" (resampling) row next to frequency, bit depth and channel mode. It should show the saved choice when the dialog opens and write the chosen value back. The profile must keep storing the choice as a word, not as a position in the list.

The table-driven binding in bindControls fills every combo box from its key's choices. Today it only understands SettingKind::Index: each selection writes the row number into an int member through key.integer. showRecord does the reverse and clamps that int into the combo's range. The resampler setting belongs to a new SettingKind::Word. It holds a std::string through key.text, and key.words lists the stored word that matches each display choice. The dialog ignores that kind, so a resamplercombo on the WAV page would show nothing and save nothing.

One option is to declare the resampler as another index key and convert to a word elsewhere. I would rather keep the word in the profile, because a word still reads correctly if choices are reordered or added later. So I let Word share the Index branch for filling the combo. The currentIndexChanged handler then checks the kind. For Word it stores key.words[i]; otherwise it stores i as before. The handler captures key by reference instead of copying out the integer member pointer. That is fine because the keys live in static tables that outlast the dialog. A negative index still does nothing.

In showRecord, Word needs its own case. It finds the saved string in key.words and selects that row, or row 0 if the word is missing. Loading already replaces unknown words with the fallback text, so row 0 is mostly a guard. I also add the row to the WAV page's form list so the named combo gets a label. A test should check both directions: a stored word selects the matching row, and choosing a row saves the matching word rather than its display caption or its index.